The disk-image and settings code uses names that say nothing about what they hold. The image model is `TZX_Disk`, the settings struct is `TSettings`, and the two remembered folders are `Directory_1` and `Directory_2`. Nothing shows that one is the folder for native-format images and the other for every other image format. The TD0 compression flag is `TD0arch`. I want the image-file commands, the settings struct and the settings store to use descriptive names. Existing INI files must keep working unchanged, so users' saved folders and options survive an upgrade.

Today `ImageFileCommands` holds a `TZX_Disk&` and a `TSettings&`. It picks its dialog folders from `settings_.Directory_1` and `settings_.Directory_2`, and it remembers them through `RememberDirectory1` and `RememberDirectory2`, which call `store_.WriteDirectory1` and `store_.WriteDirectory2`. You can only learn what the two folders mean by reading the callers. `Directory_1` is used by `LoadNative` and `SaveNative`, and `SaveNative` falls back to it only when there is no image file yet. `Directory_2` is used by `LoadAs`, `SaveAs`, `MergeWith` and `SingleDialogFolder`. That is the whole meaning: one folder for the native (UDF) format and one for every other image format. The numbering hides this, so every reader has to work it out again.

The fix is a straight rename that follows this meaning. `TZX_Disk` becomes `DiskImage`, and its header include changes with it. `TSettings` becomes `Settings`. `Directory_1` becomes `NativeImageFolder` and `Directory_2` becomes `ImageFolder`, and their remember and write helpers take the same names. `TD0arch` becomes `CompressTd0`, because the flag decides whether TD0 is written with LZH compression. The behaviour of each command stays exactly as it is. Only the identifiers change.

I considered two other routes. The first is to rename the INI keys as well so everything lines up. That would quietly drop every user's remembered folders and the TD0 option on the first start after the upgrade. `LoadAndRepair` would find the new keys missing and write defaults. So `SettingsStore` keeps reading and writing the literal keys "Directory_1", "Directory_2" and "TD0arch", and only the C++ side changes. The mismatch between field name and key sits in one place, the store, where it is easy to see. The second route is to add type aliases so old and new names both compile during a transition. That leaves two names for one thing, which is the confusion I am trying to remove, so I am renaming outright.

The risky part is mixing up the mapping between the two folders. `LoadNative` and `SaveNative` must end up on the native folder, and `LoadAs`, `SaveAs`, `MergeWith` and `SingleDialogFolder` must end up on the general one. If they were swapped, the program would still compile and load, but it would open dialogs in the wrong place and write to the wrong key. Inside `SaveNative`, the `imageFile_.isEmpty()` fallback must still choose the native folder. In `SettingsStore`, `WriteNativeImageFolder` must write "Directory_1" and `WriteImageFolder` must write "Directory_2".

Several other places have to follow. The `ImageFileCommands` header needs its constructor, private helpers, member types and the comment on `SingleDialogFolder` updated. The virtual `Read`, `Write` and `WriteCompressed` of `ImageFileIo` now take `DiskImage&`, so every implementation has to follow, including the `FakeIo` in the tests. `SettingsStore::LoadAndRepair` and `WriteDialogValues` change their types. There are probably more users of `TZX_Disk`, `TSettings` and `TD0arch`, such as the settings dialog, the main window and the format readers and writers. I still need to search the project for each old name, and the build will catch anything I miss.

The tests should pin down the persisted behaviour rather than the names. After `LoadNative` or `SaveNative`, the native folder is updated and the store writes "Directory_1". After `LoadAs` or `SaveAs`, the general folder is updated and the store writes "Directory_2". An INI file that already holds "Directory_1", "Directory_2" and "TD0arch" should load into the renamed fields unchanged. `WriteDialogValues` should still write the compression flag under "TD0arch".